The tests for the main window leave two gaps. First, they check the decorative frame Shape1 only for its geometry. Its fill colour, border colour and border width go unchecked, so a change to how the frame looks would pass. Second, nothing checks that quitting works. Both the 終了 (exit) button and the ファイル → 終了 menu entry should end the program straight away, with no confirmation prompt, and leave the window hidden. A regression in either path could hang the app or keep it open, and we would not notice.

The table in controls_data gives Shape1 only its rectangle, {480, 240, 3615, 1095}, through a bare ControlRow. So the shape's appearance is never compared. I want to describe the light orange fill (0xFF, 0xC0, 0x80), the dark orange border (0xC0, 0x40, 0x00) and a border width of 3. A shapeRow helper that builds such a row from the rectangle and those colours reads better than spelling out more ControlRow fields inline. Whether that helper and the matching checks in controls() already exist in the shared test support, or still need adding there, needs a look. The about-window tests are getting line rows in the same style, so these probably belong together in that support code.

Testing exit is the harder part. An exit that works calls into the application's event loop, so I cannot just click and then assert. I plan to start QApplication::exec() and schedule the click or trigger from inside the loop with a zero-delay single-shot timer. A data-driven test covers both controls: if child<QPushButton> finds Command1 it clicks it, otherwise it triggers the mnuFileExit action.

The risk is a loop that never ends, because the control is broken or a modal prompt appears. To guard against that, a second single-shot timer calls QCoreApplication::exit(1) after 10000 ms. Then comparing exec()'s result with 0 tells a clean exit apart from the fallback. A prompt would also block the loop and trip the timeout, so the test rules out any confirmation dialog as well. Last, I verify that m_window is no longer visible. QTimer needs its include.